The document's section helpers handle the modulation and keys sections one way and the standard-protocol and data-format sections another. The section types, their field layouts and their instantiations are scattered. All sections should be declared, described and supported the same way, so adding one is a single, obvious step.

Today the header declares SectionField, ReadSection and WriteSection right after KeysSection. That placement makes them read as if they cover only the modulation and keys sections, even though StandardSection, DataFormatSection and AirDataFormatSection also use them. In the source file, the SectionLayout specializations for those later sections are split into separate anonymous-namespace blocks. They sit after the shared templates, and each block has its own hand-written explicit instantiations. ModulationSection and KeysSection instead share the OLV_DOC_SECTION macro. Each new section ends up added in a different style, and a specialization placed after a point that could instantiate the template is fragile.

I'll move the three template declarations below the last section struct, so they sit after every type they serve. In the source file I'll put all SectionLayout specializations together, beside the existing ones and ahead of ForEachSectionParam. That leaves the page-specific instantiation scraps to be folded into the OLV_DOC_SECTION macro. Where the one remaining instantiation point for every section ends up still needs a look. A test should round-trip each section through WriteSection and ReadSection and check SectionField for an owned and a foreign parameter. Every section must also still link.